Colour properties of the library's widgets are plain int TColor values, so Designer's property editor shows them as numbers instead of colour swatches. The widgets should expose their colours as QColor properties that Designer edits directly. The header-only .ui checker that tests use must then compare colour properties too, or such forms would go unverified.

The checker reads each property element of a .ui file and compares it, by tag, with the widget's live value. Today it handles numbers, booleans, strings, enumerators, fonts and iconsets. Once the widgets carry designable QColor siblings of their TColor properties (for example backgroundColor beside Color), forms will save those as color elements holding red, green and blue children. The checker has no branch for that tag, so a colour property is never actually compared.

I am adding a color branch. It reads the child elements, fills a three-slot array by name, skips any other child, and compares value.value<QColor>() with QColor built from the three numbers. The slots start at -1. If a component is missing, the QColor it builds is probably invalid, and the comparison then fails against a real colour, which seems the right result. Alpha is ignored, matching FromQColor, which drops alpha. I also include QColor and update the header comment. A test should show that a uic-built form and a QUiLoader-loaded form with a colour set both pass, and that a wrong colour is reported.